The tool's info listing prints each slide's numeric and boolean fields, but in alphabetical order rather than the order the classes define them. It also never says how long a slide runs. I want the fields in their defined order, plus each slide's running time (or a note that it is held), so shows are easier to read and check.

Today `RunInfo` walks each slide's `items()` and appends every number or boolean except `version` as key=value. Because `json` is `nlohmann::json`, whose objects are sorted maps, the keys come out alphabetically regardless of how the show was written. Switching the alias to `nlohmann::ordered_json` keeps insertion order, so the fields follow the order the classes list them. This affects every use of `json` in this file, and other code that passes values into it may need a look to see whether it also expects ordered objects.

For the timing, a pass through a slide is fade-in, display, then fade-out. I add these three only when all are present and numeric, and skip the sum entirely otherwise. A `hold` of 1 means the slide waits, so I print "(held)" instead of a length. I format the sum with `json(length).dump()`, probably to match how the other values print. The test should build two slides and check the second's fadeIn=2.5 and length=13.5s, and that the slide count and names are listed.